Building the message list for a large inbox is slow. The scan frames each record by reading from the file piece by piece, seeking from one record to the next, even when it only needs the summary fields and never the texts. The list should come up much faster, with the same records accepted. A damaged or truncated record should still end the scan cleanly.

Today the inbox scan goes through ReadSelected with what = 0 for every record. That means ReadFixed pulls the fixed part into a TFixedFields buffer that begins after the begin mark and status. ReadLengthTables then reads entry by entry from the stream, so each record costs several small reads plus a seek over its texts. Most records are short, so reading one large window ahead and framing records from memory should be cheaper than seeking. I want the decoding to work on raw bytes. DecodeFixed will take a pointer to the record start, so it also decodes BeginMark and Status, and TFixedFields will index from offset 0. DecodeLengthTables will read from memory too. A public ParseSummary(string_view) will tie them together and leave Position to the caller.

The return value matters at the edges. ParseSummary gives the record length when it can frame the record. It gives 0 when the bytes end before the length tables, so the caller knows to fetch more. It gives -1 when a text length is negative. That has no framing, so the scan has to stop rather than seek to a bogus offset. ClearTexts and StoredTextBytes help compute the length. TInboxFile needs a FindNext override that works from a window, plus a fallback to the old ReadSelected path when what is nonzero. Tests should check that the records accepted match the old scan. They should cover a record split across a window edge and one near the largest summary size. They should also cover a truncated tail and a negative text length, both of which must end the scan with the stream failed.